Several functions report failure in different shapes: an optional error, or an optional error text. Callers can't treat them uniformly, and the tests mix conventions. Time-bound assertions in the tests also use small ad hoc margins that flake on busy machines. Failure reporting should be uniform, and the timing margins tolerant of load.

Right now send_all and write_file return std::optional<SysError>, where nullopt means success. run_installer and setup_shell return std::optional<std::string>, which is an error text or nothing. Moving these to Result<void> and Result<void, UserError> makes every fallible call read the same way. The catch is that the truth test flips: a truthy optional used to mean failure, and a truthy Result means success. So the net tests need their EXPECT_FALSE changed to EXPECT_TRUE, and the SIGPIPE loop has to keep going while `sent` holds. The installer tests compare against expected error strings, or nullopt. Rather than rewriting every expectation, I'll add a small helper to the shared test support header. It turns a Result into its error text, or nullopt on success. That needs posix/error.h included there.

The timing bounds are the second problem. Extras like 400ms, or a flat 1500ms ceiling, are tight for loaded CI hosts. I'll introduce one shared slack of 2,000ms. Each upper bound becomes the expected time plus that slack, so the intent stays visible. The lower bounds stay strict, which keeps the tests catching early returns.